The small local structs in the list session code still name their members in lowerCamel (command, key, listCommand, numLockOff, numLockOn), even though the rest of the project names public data members in UpperCamel, as with KeyEvent results' Command, Changed and Text and row.Line. Reading a line like "move.command == result.Command" shows the mismatch side by side. The fields of these helper tables should follow the same naming as other public data members, so the file reads consistently and matches the same cleanup being done across other files. Behaviour must not change.

This file has four anonymous-namespace structs that act as tables. AddedCommand pairs an EditCommand with a KeyCode. EndingMove maps an editor ending to a PickCommand. ListKey maps a KeyCode to a PickCommand. Translation gives a key's NumLock-off and NumLock-on forms. All of them use lowerCamel members, while the result struct the editor returns is already read as result.Command, result.Changed and result.Text, and rows as row.Line. In EditRow the comparison move.command == result.Command puts both styles in one expression. That is the whole problem. It is about naming only, and nothing here misbehaves.

The fix is to rename each member to UpperCamel: Command, Key, ListCommand, NumLockOff, NumLockOn. Then every use has to change with it. That means TranslateEditKey, the loop in SetUpEditor that calls editor_.AddCommand, ReadListKey's loop over kListKeys, and the kEndingMoves loop in EditRow. I could instead leave these file-local types alone because nothing outside sees them. But the same sweep is renaming other local helpers, such as RawLines, the HideAgain and InUse guards, and PickList's Position, so exempting these would leave the style half-applied.

The constexpr initializer tables kAddedCommands, kEndingMoves, kListKeys and kEditKeyTranslations probably use positional aggregate initialization. Renaming does not touch them as long as member order stays the same, so I keep the order exactly. If any of them uses designated initializers, the compiler will flag it, and I fix those too. One name to watch is EndingMove::Command, an int, which now shares its spelling with the editor result's Command. They belong to different structs, so there is no clash, and the comparison now reads symmetrically.

Because this is a pure rename, building the project is the real check: any missed use fails to compile. The existing tests that drive the list session should still pass unchanged. A test worth having, if one does not exist, pins the behaviour these tables encode. An editor ending command should map to its list command, and a list key should map to its PickCommand while the editor is closed. The keypad translation should differ with NumLock on and off. Then a later reordering of members or table entries would be caught.